Today a caller who wants to know how the view shows a Geo at a given frame has to work out for itself whether the Geo's Jel is alive at that frame. The rule is a start frame at or before the frame, and an end frame of 0 or at or after it. Every caller repeats that check and can get the bounds wrong. I want to ask with just the frame, the Geo and the state mode. The Jel's frame window should be applied consistently, and tests should pin it down.

Right now GVGeoDriveModeOf takes a precomputed jelAlive flag. Its header comment describes the liveness rule in words but leaves the computation to the caller. I am adding a frame-based entry point, GVGetGeoDriveMode. It returns -2 for a null Geo. It reads geo->jel's playParams and treats the Jel as alive when the Jel is present and startFrame <= frame, with endFrame either 0 (open-ended) or >= frame. It then delegates to GVGeoDriveModeOf. I keep the existing function as the single home of the mode rule rather than duplicating its table. The header comment moves to describe the new call first, then the flag-based variant. The implementation file needs jel_object.h for HObject.

The test should cover the window's edges inclusively. It uses a Geo with GEO_FLAG_BOUND | GEO_FLAG_VERTEX_BINDING and one key-track entry at frame 0, and a Jel with startFrame 10 and endFrame 0. Frame 9 should give -2, and frames 10 and 5000 should give 0, showing that endFrame 0 means unbounded. Natural state at a live frame gives -1. With endFrame 20, frame 20 should still give 0 and frame 21 should give -2. Clearing geo->jel should fall back to -2. The test file also needs jel_object.h to build an HObject.